The keyboard tests cannot yet reproduce a pupil who presses a key at the moment the drill's series ends, before the continue dialog has the keyboard. We want a test that checks this key is not judged by the drill and goes to the dialog, as it would on a real X server.

Today the X keyboard helper has only press and release. Each sends one XTest event, then waits until the program has received it and handled it before returning. That means every key is processed before the next one is sent, so a key can never arrive while the window that will get the keyboard is still changing. What I need is a way to hand the server several keys at once, so it routes each one to whatever window holds the keyboard at that moment. I'll look up every keycode first and fail if any keysym has none. Then I send all the downs and ups and do one XSync. Finally I wait only for the release of the last code, using the same arrivals filter that send uses.

An empty list returns true straight away. Offscreen, the test's Keyboard wrapper falls back to sending each key in turn. The test then types the 20th correct key together with Return. It pins down that the drill does not judge Return, and that once the dialog's activation has spoken, Return there shows the choices.